Some source lines in the project run past the width the other files keep to, and some single-line if/else chains pack several statements into one line. That makes diffs and side-by-side review harder. The code should follow one consistent layout everywhere, including this test file, with no change in behaviour.

In this test file, checkArithmetic compares mul_zk against a 64-bit product in one very long require line. checkAtof's digit-scanning loop puts each branch of an if/else-if/else on the same line as its condition. Other files have the same kinds of lines: long signatures, long initializer tables, trailing comments that do not line up, and stray blank lines. So I am reflowing the whole project consistently, probably to one column limit, instead of fixing this file on its own.

In this file I wrap the mul_zk comparison after the == so the casts stay on one line. I put each if/else branch body on its own indented line, with no braces, matching the neighbouring code. No expression, condition or order of evaluation changes, so the checks behave exactly as before. The existing tests should still pass unchanged and need no new cases. I still need to look over the build to confirm the formatting touches nothing else.